The command line can measure motion only with the compensated, direct or global methods. None of them measures the flow from each frame to the next for an arbitrary pair of images at large speeds, with a value and a confidence at every pixel. Users want that available as a choice of `--method`.

Right now the `--method` option accepts only "compensated", "direct" and "global", checked by a CLI::IsMember list, and its help text describes those three. The RunOptions default is moving to "pairwise", which a PairFlowEstimator drives. So the parser has to accept that value, or the default itself would fail the check. It also needs a help line that tells users when to pick it: any pair of images, up to about 60 px/frame, with a value and a confidence at every pixel. I put "pairwise" first in both the help and the member list because it is the new default. The existing entries stay unchanged.

This file only parses options. The measuring itself lives in the run code, in the pair estimator, the confidence output and the affine fit from the flow. A test should check that `--method pairwise` parses and that an unknown method is still rejected. It should also check that the default shown by capture_default_str matches the option struct's default.